Data-driven tests that read their cases from text files in the source tree pass quietly when a file is missing or misnamed. The loop simply runs zero times. Such a missing file should fail the test outright instead. Comment and blank lines should also be handled the same way in every one of these files.

Right now the status-words test opens tests/ludrel/status-words.txt with a bare std::ifstream and loops on std::getline. If the path is wrong, the stream is never good, the loop does nothing, and flags stays empty. That empty text then gets compared with the expected files, or with HALVEX_UPDATE_EXPECTED=1 it gets written over them. The same pattern is repeated in the uevents, windows-nodes, hand-out-records, refused-topologies and host_runs tests. Only host_runs skips blank lines and '#' lines.

I'll put one shared reader in the support code next to expectStoredFiles. It takes a path relative to HALVEX_SOURCE_DIR, throws if the file can't be opened, and drops blank lines and '#' lines. Each test then loops over what it returns, and the fstream includes can go. The hand-out-records parse becomes per-line through an istringstream. I need to check that its parent id has no spaces and doesn't depend on the old leading-space erase. A test should pin down that an unreadable path throws and that comment lines never reach the cases.